The comparison tests are wordy and repeat themselves. Nearly every failure check takes two lines: one asserting the return value is 1 and one asserting the status code. Nearly every success check also takes two lines: one for the return value and one for the result. The test for a missing document number sorting first also appears twice, in two different tests. I want these tests rewritten so that each expectation is one line that can be read at a glance, with no loss of what is checked. They should match the style the neighbouring test files are moving to.

Right now the comparison tests check outcomes in pairs. A failing call is checked with EXPECT_EQ(rc, 1) and then EXPECT_EQ(st.code(), ...). A succeeding call is checked with EXPECT_EQ(fn(...), 0) and then EXPECT_EQ(r, ...). This pattern runs through RunCase, CompareNesting.IsBounded, CompareTexts.CaseInsensitiveAndEqualityForms and the Check template. Each pair is really one fact, that a call ends in a given code or a given result, but it is spelled out over two lines. That makes the test lists long and easy to misread.

The shared vrtest::StatusList already serves the other test files. They are switching to st.failed(call) compared against the expected code, so I'll use the same form here for every failure check. I still need to confirm that failed() also checks the return value is 1, not just the code. If it only reads the status, the new line would be weaker than the two it replaces.

Successes need their own tool. I'll write a small template that takes a compare or equality function and two values, runs the call on a fresh StatusList, and returns the result. If the call fails, it returns 99. Comparisons give -1, 0 or 1 and equality tests give 0 or 1, so 99 cannot be mistaken for a real answer. The template deduces T from both the function pointer and the arguments, so the types must match exactly. Taking the values by const reference lets temporaries such as Oct("AB", 2) be passed directly, and they live until the end of the full expression. Check can then use this template for its success half and keep its null-argument failure half.

One thing is lost. Check used to stream the status code in hex when the call failed. With the template, a failure just shows up as 99. I accept that: the test still fails, and a rerun finds the cause quickly. I'll keep the hex output in RunCase, where the success branch is unchanged.

The separate absent-document-number check at the end of ChoicesDistNamesAndSequences is redundant. It compares an identifier with no number against one numbered 7 and expects -1. CompareFunctions.EachReachesItsRule already runs GEN_CompareDocumentIdentifier through Check the other way round: with a number against without one, expecting 1. Check also covers the null argument. So I'll drop the separate check along with d_none, d7 and doc7, and move the "absent sorts first" note onto the uint32_t n line next to the Check call, so the intent stays with the test that covers it.

A few lines stay as they are on purpose. The c1/c2 call to GEN_EqualText with differing code sets only checks for a return of 1. The GEN_CompareText call with a null status list expects 1 and has no list to read a code from. The local st and r in CompareTexts remain for the failure checks that still pass a status list directly. After the rewrite, the tests should still pin the same facts. Case-insensitive compares treat ABC and abc as equal, while the case-sensitive compare orders them -1. An empty text equals an empty text across forms. Mismatched text kinds give GEN_S_NOTSUPP, and null arguments give GEN_S_NULLARG. Nesting past the limit gives GEN_S_INVALID.